The test PNG writer can only write to a named path, which it opens and closes itself. Tests that already hold an open stream, such as a temporary file, cannot use it. They need the same picture written into a stream they open, flush and close themselves.

Today `write_png` takes a path and does everything in one body. It clamps `scale` to at least 1, builds the scaled row buffer, and opens the file with `fopen`. It then resets errno, runs `write_rows` through a scoped `PngWriter`, records errno, and closes with `close_written`, since a full disk may only show at flush or close. I'll split this. A second overload taking `std::FILE *` does the scaling and the libpng writing. The path version opens the file, calls that overload, and keeps the close and errno handling. I'm not duplicating the body, and the stream version won't close the file, because the caller owns it. The header needs `<cstdio>` for `std::FILE`, and its comment must say the last bytes may fail only when the caller flushes or closes.

Once opening moves ahead of the body, an empty bitmap would open and truncate the target before being rejected. So the path version checks `width` and `height` before `fopen`. Whether the stream version rejects such bitmaps itself still needs a look. A test should write through a temporary stream and compare the bytes with the path version. It should also check that a zero-size bitmap returns false without creating a file, and that a scale below 1 behaves like 1.